In the data grid, column headers get clipped when the title is wider than the data area. Numeric and short columns end up narrower than their captions, so users can't read what a column is. Every column should be at least wide enough to show its full header title.

Right now applyWidths picks a character count for each column. Text fields use their size capped at 40, and everything else uses 12. It raises that count to the header title's length in characters and multiplies by charWidth plus 8. The trouble is that a title's character count says little about how wide it draws. The header font is not necessarily the cell font, and proportional glyphs vary, so a wide or long caption still gets cut. The header also needs room for its own padding.

I'll measure the title with horizontalHeader()->fontMetrics().horizontalAdvance, add 16 for padding, and take the larger of that and the data width, which stays at chars * charWidth + 8. I prefer this to tweaking the character-count guess, because the header draws the title with its own metrics. A test should check that a column with a long title over a short numeric field is at least as wide as the header's advance for that title, and that text columns still follow their field size.